The updater test support helpers cannot yet handle the scenarios we need next. A test cannot inject a fault at an exact point in the task's progress. It cannot run the update task to its end without repeating thread and reset handling by hand. It cannot build a tar of resources to stage, and it cannot check what the updater logged. Each new failure-path test ends up copying boilerplate. I want the support file to provide these pieces, so tests for the resource-install and failure paths stay short and can assert on exact log lines.

Today the support file starts the storage service on a scenario thread, runs the scenario body, closes the storage record and ends the host scheduler. ReportRecorder::callback pushes a Report built from the task state and the reported progress, and stages() collapses the reports into the sequence of stages. Nothing else is offered. A test that wants to break something mid-update has no hook at the moment a report arrives, and it has nothing to read the log back from.

For fault injection I add a public on_report std::function to ReportRecorder and call it right after the push_back, passing reports_.back(). It runs on the worker thread, which is the point: the test gets control in step with the task. Putting an event queue between the two would lose that timing. The call is guarded by a null check, so recorders that never set the hook behave exactly as before.

run_update_task wraps the whole life of a task. It allocates the task, attaches the recorder, starts it and joins the worker thread. If the thread's return code is 0, the state callback should already have reset the device, and that reset ends the scenario. So if control comes back at all, I delay 1000 ms and record ADD_FAILURE with "no reset after a successful update". After a failure it frees the task and returns. The header has to describe this asymmetry, because after a success the caller never sees the function return.

make_tar builds its fixture with the system tar, using --format=ustar and --no-recursion, inside a "tar-root" folder under the ScratchDir. It first clears that folder with rm -rf and mkdir -p. Names that end in "/" become folders. Other names become files written through std::ofstream in binary mode. Passing the names explicitly with --no-recursion keeps the archive entries in the caller's order, which ordering tests will probably rely on. The archive bytes are then read back through istreambuf_iterator. Shell failures go to EXPECT_TRUE, so the function still returns something. Names are wrapped in single quotes, so test names must not contain quotes.

For the log, the scenario thread registers a handler through vorn_log_add_handler, which needs core/kernel.h. The handler appends raw bytes to a file-level collected_log string. log_text returns that string. log_has_line looks for the exact formatted line: "[level][tag] " followed by the ANSI reset "\x1b[0m", then the message and "\r\n". I still need to confirm that the logger formats lines this way. Tests should pin down three things: a fault injected through on_report leads to the expected error status and log line, run_update_task returns after a failure, and make_tar's entries come out in the order given, folders included. collected_log is never cleared, which probably works only because each scenario runs in a fresh process; that needs a look.